The suitability report flags a file name that is too long for the game, but it says nothing when the name has characters the game cannot use as a resource name. Today "Motörhead-Ace-Sp.mp3" passes with no remark at all. Such a name should now be listed with its own line: "has characters other than a-z, 0-9 and _". Like the long-name line, it should not ask for a warning on its own, since the audio itself is fine. Upper-case letters and an upper-case extension, as in "Mus_Town_01.MP3", must still pass cleanly.

The IssueLines test feeds CheckSuitability a name, header values and the rename-WAV flag. It joins the IssueLine text of each issue with "\r\n" and compares the result. WarningWanted must be true for any non-empty result except the lone long-name line, kLong. The only name rule checked today is length: more than 16 characters before ".mp3", counted as characters, so a 17-byte name with a multi-byte "ö" is not long. The new rule is about which characters the game accepts in a resource name. That matters now that the tool packs haks and can give songs game-ready names.

I add a kName constant beside kLong. The Motörhead case now expects kName instead of nothing. A new case, "Mus_Town_01.MP3", expects no lines. That pins two things: letters are compared without regard to case, and the extension is stripped in any case. The WarningWanted expectation also has to treat kName as informational, just like kLong. A non-ASCII letter and hyphens are what trip the rule here.

One edge case needs care. "seventeen-chars-x.mp3" has hyphens, yet its expected lines stay kLong alone. So when a name is too long, the character line is apparently not added as well. I have to check that CheckSuitability really behaves that way before I rely on it. The report logic needs the new issue kind and its IssueLine text. It also needs to leave WarningWanted false when the only issues are about the name.